scenedump handles its command line in its own ad-hoc way, while the other tools (meshimport, skymake, render, imgconv) each do something slightly different. It does not respond to a help request or reject unknown options like its siblings will. I want scenedump to parse arguments, report usage and exit on bad input the same way as the other tools, so scripts and users see one consistent behaviour.

Today main accepts only argc == 2, runs argv[1] through vesk::callerPath, and prints "usage: scenedump FILE.cvscene" to stderr and returns 2 when that yields an empty path. Anything that looks like an option is probably taken as a file name. If vesk::moveToDataFolder() fails, main prints its own "no data folder" line. The sibling tools are moving to a shared vesk::CommandLine parser, so scenedump should use it too rather than keep hand-rolled argc checks.

scenedump has no options, so I construct the parser with an empty option list. I let line.answer(usage) decide help and parse errors, returning its status unless it is GO_ON. Then I require exactly one operand and use vesk::CommandLine::refuse(usage) otherwise. The FileStream is opened before the tool changes into the data folder. So I still need to check that operands come back resolved against the caller's directory, as callerPath did. moveToDataFolder now takes the tool name and probably reports failure itself, so I fold it into one condition with openToolDevice. Tests should cover no operand, two operands, an unknown option, a help request, and a relative scene path.